Headless scripted runs have no screen, and their only log is standard error. Today traces never reach stderr, so a scripted run can't see the progress messages a player would have been shown. Headless runs should print traces to stderr, while a normal player's stderr keeps holding only real faults.

Right now OutputDebugTrace only forwards to the sink, and the header promises "stderr never does". Diagnostics from OutputDebugString go to stderr unless muted via g_stderr. For headless runs, stderr is the log the scripts read, so traces belong there too. Making traces go to stderr unconditionally would undo the point of splitting them from diagnostics. So I'll add an opt-in switch, off by default, and have the headless main turn it on. It should still respect the existing mute: write only when both g_stderr and the new flag are set. The header comment and the existing test name also need updating, since "never" stops being true. Call sites that print trace-like text through OutputDebugString, such as the image-list command, probably should move to OutputDebugTrace.

The existing test already checks that, by default, a trace reaches the sink but not stderr. I'll extend it: enable the switch, capture stderr, send a trace, expect the exact text, then turn the switch back off so later tests aren't affected.